The command-line renderer, which writes a song to a WAV file, defines its own 44100 Hz sample rate. The live player and the offline music source each keep a separate rate and block size of their own. Nothing keeps these copies in agreement. If the project's output rate ever changes, the file tool could silently render at a different rate from what the game plays, and its WAV header, timeline timestamps and duration limit would then disagree with the player. The tool should take its rate from the same single definition the players use.

Today the renderer has a file-local RATE of 44100, and everything time-related hangs off it. MAX_FRAMES, the twenty-minute cap, is built from it. So is the frame limit worked out from options.seconds, with its rounding by adding 0.5. The BlockRenderer is built with it, and the timeline printout divides event.frame by it. Both calls to stereoWavHeader use it: the first with the placeholder size 0xFFFFFFFFu - 36, and the second after the size is patched. The other places that play music are moving to a shared OUTPUT_RATE. MusicPlayer drops its own RATE and now claims OUTPUT_RATE in its init comment, and OfflineMusic uses OUTPUT_RATE together with OUTPUT_BLOCK_FRAMES. This file is the last one with a private copy.

The fix is to delete the local RATE and use OUTPUT_RATE wherever RATE appeared. I could keep RATE as a local alias that equals OUTPUT_RATE, but that still invites someone to edit it back into a separate number. Naming the shared constant directly keeps one source of truth. OUTPUT_RATE is probably declared in a header this file already pulls in, such as the block renderer's. I still need to check that the include is there and that it is usable as a constant expression, because MAX_FRAMES is constexpr and uses it.

I am leaving BLOCK_FRAMES here as it is, at 4096 with WRITE_BLOCKS of 16. In this tool it only sets how many frames are mixed per call and how much gets buffered per write. It has no effect on timing the way OfflineMusic's heard-block lookup does, so tying it to OUTPUT_BLOCK_FRAMES is not needed. The behaviour should not change: the arithmetic is the same as long as OUTPUT_RATE is 44100. That includes the check for negative seconds, the strict less-than against MAX_FRAMES, and the stop and played-position logic.

A test should render a short fixture song for a given number of seconds. It should then check that the WAV header's sample rate equals OUTPUT_RATE and that the data size is the expected frame count times four bytes. Ideally it should also check that the timeline timestamps match frame divided by OUTPUT_RATE. That pins the tool to the same rate the players declare.